Every caller of the ped's path flood has to build and reset its own FloodSearch and pass it to floodMap. The search's state belongs with the mission's scratch grid, though, not with whoever asks for a path. The mission should own that state. Callers, including the corridor path-finding test, should just request a flood to a destination and read the resulting tile path.

Today the corridor test declares a local FloodSearch, calls reset() on it, and hands it to ped->floodMap along with the destination. createPath then reads the tiles from the mission's floodWorkGrid cells. The search state and the scratch grid it marks live in different places, so any caller could pair a search with the wrong grid or forget to clean up. I'm moving the search onto the Mission, next to floodWork_, behind floodSearch(). floodMap then takes only the mission and the destination. I also drop the FloodSearch using-declaration from the test.

Since the mission's search now persists across calls, the scratch marks must be cleared after the path is read. Otherwise the next search starts on a dirty grid. The test therefore calls floodSearch().wipe() on the work grid cells after createPath. The test should still require the path to run x = 2 through 8 on row 1, skipping the dead ends and ending on the destination. I'm renaming the test to say that, since it no longer describes the flood's internal crossing.